A number column's filter in the grid reads a typed value differently from the number editor. With the editor, pasting "12,5" gives 125, because every thousands separator is dropped and full-width characters are read as ASCII. The filter reads the same text by its own rule and can give a different number or refuse the text. Every box that takes a number should read a given text the same way and give the same number or the same refusal.

Today the number editor's NormalizeNumberText trims the text, drops the thousands separator and maps "." and "," to the decimal separator, using the editor's own separators. ReadBoxNumber first narrows full-width input and then reads the result. The grid's FilterReader::ConvertOne does none of this beyond trimming. For a number column it calls TryStrToFloat on the trimmed text with its own settings and raises its own "not a valid floating point value" message. So the two boxes read the same text by two different rules. I'll move the editor's rule into the typed-number module as one reader. It narrows input-method text, trims, handles the separators, then reads the way TryReadTypedNumber reads. It takes a FormatSettings so that the filter can pass settings_, with the office profile as the default.

When the decimal separator is not ".", any "." left after the mapping means the text is not a number, so I refuse it before swapping in "." for the typed-number reader. The editor then calls this reader, and amount fields still go through ReadTypedAmount on the plain text. The filter also refuses with TypedNumberRefusal. A test should feed both boxes a broad set of texts and check they agree. The set should cover full-width digits, several commas, exponents, overflow such as 1e400, and junk.